When a JPEG's pixels are colour-converted during processing, or a profile is made for them (CMYK or another source profile), the output still carries the source's ICC profile. That profile does not describe the new pixels. Colour-managed viewers then show wrong colours, and the output can even carry a profile of another colour model than its pixels. The output should carry the profile that matches its pixels.

Today the output keeps the source's own APP2 ICC chunks. OutputBlocks joins them by taking each chunk's payload after the signature and skipping the two index bytes. MetadataChoices only offers removeLocation, so the caller cannot say which profile the output needs. I want an optional profile in MetadataChoices: absent means keep the source's profile, empty means the output carries none. I also want a public profile() that joins the captured chunks and returns empty if any chunk is short or lacks the signature. OutputBlocks can reuse it, and Choose can compare against it.

When the requested profile equals the source's joined profile, Choose leaves the chunks as they are. Otherwise it clears icc_ and appends freshly split chunk sections. Appending to sections_ may reallocate, and exifInfo_ points into those sections, so it has to be re-parsed before any GPS removal. The callers, PictureRoad's colour plan and PreparedEntry's profile, need to feed this in. Tests should check that lcms-rendered colours match and that the profile's colour space matches the pixels.